Using one VlxImageTiff object for several files in a row goes wrong. After a Create/Close or an Open/Close, the next Create or Open still carries the directory, strip lists, sizes and error state of the earlier image. Files written second can end up with stale tags, and reads can report the old image. Each Create or Open should start from a clean image, as if the object were new.

Today Create sets width, height, rows per strip and the other fields it is given. It never clears m_table, m_stripOffsets, m_stripByteCounts, m_error or m_nextRow. Open only resets m_writing to 0. Close probably leaves those members as they are, so a second use appends directory entries and strips on top of the first image's. A leftover error or row counter can also make the second write fail, or start at the wrong row. The fix that matches the code's shape is one private helper that puts all per-image state back to its defaults: clear the table and both strip vectors, zero the dimensions and DPI, set the colour kind to unknown, and reset m_writing, m_error and m_nextRow. I want Create and Open both to call it rather than patch each field at each site.

In Create the reset has to come after the argument check, so a call rejected with E_INVALIDARG doesn't wipe anything. In Open it comes after the m_file guard. I'll also check whether other per-image members need the same reset. The test should write one file and then a second file of a different size with the same object. It should check that the directory has exactly the expected entry count, that ImageMagick decodes the second file, and that reopening the second file reads back the right width and pixels. The PSD writer has the same issue with its image-data offset, so its Create needs the same reset.